The main window's disc listing is read through the media-control "cdaudio" device, separately from the table of contents and the CD-Text/MusicBrainz information. Those reads can disagree, the device's errors are ignored and its last reply text is reused, and the alias is left open when a disc turns out not to be music. The command line also reads the disc piecemeal. The window, the command line and verification should all work from one read of the chosen drive's disc, so what is shown, listed and checked is the same disc.

Today `cmdRefresh_Click` calls `disclisting::readHeader`. It stops and closes the "cd" alias, opens "cdaudio", and asks it for the identity and the track count. It then reads the TOC of `cddrives::mediaDrive()`. `readTracks` fetches the entries and lengths through more media-control commands and closes the alias. The command line's `listDisc` repeats this and then calls `discinfo::readDriveDisc` on its own. Verification passes only the drive to `ripverify::verifyWav`, which reads the disc again. So there are several reads through two paths, and failures show up as stale reply text. The media-control device probably also isn't tied to the drive the user picked.

I'll read the disc once with `readDisc(drive)` and derive the listing from that value as a pure function: identity, track count text, entries, millisecond lengths, extractable tracks and the hidden-track flag. Lengths come from sectors at 75 per second, rounded down, and show as minutes and seconds. Each entry carries its track number, so the list no longer relies on row position when a hidden track comes first. All media control keeps is stopping and closing a device a play left open. `notMusicCdMessage` and `noteListedDisc` take the disc, and the command line keeps that one value with its listing. Verification reads the disc inside its worker thread. Whether `readDisc` may run off the GUI thread still needs a look.

Edge cases are a negative drive (return before setting labels matters), an empty drive (identity empty, count "0"), a disc with no audio track, data tracks, an image's missing tracks, and a hidden track listed first as track 00. Tests should build discs by hand and pin the entry text, the rounding, the entry order and track numbers, and the messages.